The Count the Materials test for wrong piles draws random Hard levels for up to twelve rounds until each spoken reason has come up. It can therefore pass or fail depending on the draw. It also works out the expected reason with the same kind-then-number rule the game uses, so it would agree with the game even if that order were wrong. I want this test to run one fixed level whose wrong piles each have a known reason. A pile of another kind must be explained as the wrong kind, even when its number is also off.

Today WrongPilesAreExplainedAndTheLevelStillEnds sets the difficulty to GameModeDifficulty_Hard and loops for up to twelve rounds. Each round it builds a fresh CountTheMaterialsMode, waits for the playfield to open and the digger to get home, and clicks every pile that is not the requested one. It derives the expected line from the tipper. A pile of a different material expects "CTM_IncorrectAnswer". Otherwise a smaller number expects "CTM_NotEnough" and a larger one "CTM_TooMuch". It gathers what it hears into a set and stops once all three reasons have turned up. After each round it clicks the right pile, checks that the win leads to "push reward", then clears screens and resets the context.

That has two weaknesses. The first is that coverage rests on chance. Twelve random levels probably contain every kind of wrong pile, but nothing guarantees it. When they don't, the final size check on the set fails for reasons unrelated to the game. The second is worse. The expected reason copies the production precedence, so the test cannot tell "kind first" from "number first". A wrong-kind pile could be reported as too few, and the loop would only catch it if some round happened to draw a wrong-kind pile whose number also differed. The comment claims the kind is judged first, but nothing actually checks it.

My plan is to drop the loop and load one authored level through the fixture's LoadLevel. The request is LogRed with number 3. The piles are LogRed 3 as the right answer, LogRed 2 and LogRed 5 for the two number reasons, BricksBlue 1 and ConeRed 6. The last two are the point of the exercise. Each is the wrong kind, and their numbers fall one below and one above the request. If numbers were judged first, BricksBlue 1 would say "CTM_NotEnough" and ConeRed 6 would say "CTM_TooMuch". So a precedence bug now fails on a specific pile. The expected line comes from a std::map keyed on material and number, written out by hand rather than computed, and that needs the map header. Any pile missing from the table makes at() throw, which also catches a loader that invents or changes piles.

Everything else in the per-pile block stays as it is. After the click the playfield closes and the digger leaves. Both come back, the pile is back in its original place, "SFX_SelectItem" and "SFX_DiggerMove" both sound, and with SFX filtered out the only line left is the reason. I also count the wrong piles clicked and compare the count with the map's size. A round that shows fewer piles than the level describes would otherwise pass with nothing checked. The ending is checked once, after the loop. The game has not ended, the hint number is still 1, the right pile wins, a press after the win is not judged, and the reward screen is pushed.

With a single round, the per-round screens.clear() and context.reset() have no purpose any more. Nothing after the loop depends on them, so I leave them out. The explicit difficulty setting is probably unneeded too, because the level is given outright instead of drawn. It is still worth confirming that LoadLevel's level is the one the mode actually plays.

The mode is also moving onto the shared mini-game base, and pile presses now go out through a signal rather than a cast to the mode. I still have to check that clicking the image node reaches the judging path, and that MaterialClicked is still there for the direct after-win press. The test should pin the reason for each of the four wrong piles, the kind-first precedence those two crossed piles expose, and the fact that every described pile appears and gets judged.